The simulated radio has no way to acknowledge a parameter write as successful while leaving its stored parameters unchanged. A client that trusts the positive acknowledgement and never reads back cannot be exercised against this. I want a command-line fault option that produces exactly this behaviour, with a help text entry.

Today the parameter-write case in AnswerCommand sets answer.adopted from DecodeWriteCommand unless faults.wrongAcks is set. It then acknowledges with kWriteAckTag based on whether adopted has a value. The acknowledgement and the adoption are therefore one decision, so no existing fault can split them. The silent and wrong-acks faults already drop writes, but they also withhold the positive acknowledgement. I plan to decode into a local `written` value, which stays empty when wrongAcks is set. The ack will depend on that value, and the assignment to adopted will be skipped when ignoreWrites is set.

The new flag needs a field in RadioFaults, an entry in the option parser's flag map and a line of help text. When wrongAcks and ignoreWrites are both set, wrongAcks should win, giving the refusal ack and no change. A test should check that with --ignore-writes a valid write gets the positive write ack, and that a later read still returns the old parameters.